The critical-value searches for `one_sided` and `two_sided` are slower than they should be. Every evaluation builds a density table at full resolution, even while the root is still far away. The stop rule also waits for a Newton step near 1e-13 relative, which costs extra full-resolution evaluations after the answer is already good enough.

Two-sided limits also lose accuracy when the central mass L is small. The region's mass and moments come from differences of sums over the whole law. This overstates their error and can mark results beyond precision.

Both searches should be faster, with results still converged to the target accuracy.

Today `searchRoot` calls `evaluate(C)`, and every call builds a table with the single fixed set of limits: logCut 42, maxDrop 8, widestPanel 2.5. It takes bracketed Newton steps. It stops when the step is at most `stopStep` (1e-13) times the scale, or within `noiseC`, or when the bracket is that narrow. An exact zero of h returns at once. Early iterations that only need to find the right neighbourhood therefore pay the full cost of an accurate table. Near the end, the search spends one more evaluation just to confirm that a step is tiny.

My plan is two resolutions, passed into `buildTable`. The table code keeps those three limits as file-local constants, so I will turn them into a resolution value and add a coarse preset with fewer nodes alongside the existing fine values. The search starts coarse and switches to fine once a Newton step is at most `switchStep` (1e-5) relative. A coarse root can sit slightly off the fine one, so the bracket found so far is not trustworthy at fine resolution. On the switch I widen lo and hi by `coarseMargin` (1e-7) times the scale. I considered simply discarding the bracket, but a slightly loosened one keeps the bisection safeguard.

For stopping in the fine stage I will predict the error of the next step from quadratic convergence. The curvature comes from the change in h' between the last two evaluations, and the error is about |h''/(2h')| times the step squared. I return when that prediction is at most 1e-3 of `targetAccuracy` times the scale, or when the step is within the noise, and I report max(10 × predicted, noiseC) as the bound. This saves the confirming evaluation. The curvature is only meaningful if the two points differ. If they are closer than 1e-9 relative, I fall back to the plain step size as the prediction.

A few cases need care. An exact zero of h on a coarse table must not end the search, so it only returns in the fine stage. The bracket-width stop also has to be staged: collapsing in the coarse stage triggers the switch and the widening, and only a fine-stage collapse returns, with the width plus `inputNoise` as the bound. The Newton-based stop is only taken when the next point lies strictly inside the bracket.

For the two-sided evaluation, `freeEnd` accumulates panels from the table's low end. The region is then formed as below minus upTo, or upTo minus below. For small L that subtracts large, nearly equal sums, and `massTol` scales with the whole law's mass and the noise with the whole law's spread. I will instead walk whole panels outward from `obsIndex`, downward when the observed point is the upper end. Halley steps for the free end then run inside the panel that holds it. Everything stays relative to the region: `massTol` becomes 4·eps·mass, and the noise becomes `quadratureNoise` × L × (region RMS + |mean| + |uZ|).

This needs a panel integral between arbitrary bounds, so `partialPanel` becomes `panelPart(from, to)`, with the end-panel cases reworked. The Halley sign flips with direction. The "above" mass is summed from panels rather than taken as m0 minus below, for the same cancellation reason. The walk must not run off the table ends, and the earlier mass checks should guarantee it ends inside.

Tests should check the following. Roots agree with an all-fine search to within the target accuracy for both one-sided and two-sided cases, including a very small L. Those small-L cases come back converged rather than beyond_precision. Observed points near either end of the table behave correctly. Evaluation counts are no higher than before for typical inputs.